When another account has already made the per-user folder under /tmp, the runner finds no runtime folder at all. Logs, the leftover record and the proxy scripts then have nowhere to go, so one other user can stop them. It should instead fall back to a folder inside the user's own cache directory, which no one else can make first. The corvelu plugin's cache folder also needs the same care: it holds the media index and a log naming clients, and older runs left it and its files readable by others. It should be the user's alone, and leftovers from older runs should be narrowed.

Today `isPrivate` uses lstat to check that a path is a real directory owned by the effective uid with no group or other write bit. `ensure` makes the folder with mode 0700, rejects it unless `isPrivate` holds, and chmods it back to 0700 if its mode differs. `runtimeFolder` tries `$XDG_RUNTIME_DIR/corvelo` when that directory is private. Otherwise it uses `/tmp/corvelo-<euid>`, and if that fails `ensure` it returns an empty string. Every caller that relies on it, such as the log folder fallback in `choose` and `scriptFolder` when HOME is not private, then gets nothing. Because /tmp is shared, whoever makes `corvelo-<uid>` first decides whether we have a folder.

The fix is a third place to try. The home directory is a good choice because no other user can make names in it. I'll take `$XDG_CACHE_HOME` when it is set and absolute, and otherwise `$HOME/.cache` when HOME is absolute. Relative or empty values are ignored. The cache folder is shared with other programs, so I won't chmod it. I only make it when it is missing, and I still refuse it unless it passes the private-folder check. Inside it I create `corvelo-runtime` with the same rules as the other runtime folders. I'm also adding a check that `XDG_RUNTIME_DIR` is not an empty string before testing it.

The private-folder logic and `openForWriting` are not specific to the runner. The corvelu plugin needs them too, for its cache folder, db, log and conf, which should end up 0700 and 0600 even when an earlier run left them at 0755 and 0644. Copying the code into the plugin would let the two copies drift apart. So I'm moving the check, the ensure-and-narrow step, the folder mode and the no-follow open into a shared common module. This file keeps only the choice of where the runtime and fallback folders live. Callers have to switch over: the environment proxy scripts, the leftover record writer and the process monitor move from `private_folder::openForWriting` and `isPrivate` to the shared versions, and the process monitor no longer needs this header. The plugin's own use of the shared module still needs wiring up.

To make the fallback order testable without touching the real /tmp or environment, I'm splitting `runtimeFolder` into a thin wrapper around `runtimeFolderIn`. That function takes the runtime dir, the tmp base and the cache folder as arguments. A test can then point the tmp base at a temporary directory. It can plant a `corvelo-<uid>` there that does not pass the private check, either group-writable or, when running as root, owned by another uid. It should then see the result land in `<cache>/corvelo-runtime` with mode 0700.

Tests should also pin down the other cases. An empty cache path gives an empty result. A group-writable cache folder is refused rather than narrowed. A private runtime dir still wins over the other two. The runner tests for `ensure` and `openForWriting` go away here and probably belong with the shared module: refusing links, files, foreign and group-writable folders, never writing through a symlink, and narrowing folders and logs. The corvelu run test should seed a cache folder left at 0755 with a 0644 log, then check the folder modes and file modes after a run.